Several source files have drifted from the project's formatting conventions. Lines run past the column limit: long function signatures, ternaries, loop headers and one-line function bodies. Include blocks are out of alphabetical order, with "book/workspace.h" sitting after the platform headers. The wanted outcome is the tree reformatted to the agreed style, with every behaviour left exactly as it is. This keeps later diffs small and readable and lets a formatting check pass cleanly.

In the journal export source the includes put "book/workspace.h" after the platform headers, so the block is not sorted. csvBytes is a single line that overruns the column limit. The signature of exportJournal is laid out on one long line, and so is the folder choice inside exportJournal, while the ternary in exportPath runs past the limit on both of its lines. The other files have over-long lines, and the user and other exports sources also have includes out of order. None of this changes what the code does. It only causes noise whenever someone reformats while touching nearby code.

I'll apply the formatter's wrapping rather than re-wrap by hand, so the result is reproducible. Includes are sorted alphabetically within their block. csvBytes gets a braced multi-line body to match textBytes. The exportPath ternary puts each branch on its own line, with the question mark and colon leading. The exportJournal parameters break after rows, and ExportKind kind is aligned under the opening parenthesis. The declaration in the header has to wrap the same way so declaration and definition still read alike. I'll also fix the siblings in the same pass: the user and workspace sources, and the other exports source.

The edge case to watch is that reordering includes could expose a header that quietly depended on an earlier include. That probably won't happen here, since workspace.h only moves earlier, but the build will tell. A test adds nothing new. The existing export, save and user tests should pass unchanged, and running the formatter again should produce no further changes.